A finding that has no message code (for example, a rejection reason the bank added later, with no text in the message table) cannot be recorded. Any number I pass is either looked up and refused as unknown (396), or stored as if it were a real code. I need a way to store such a finding without a message number, so the rejection of a guide file can be recorded reason by reason.

Today GravarInconsistencia always checks NumeroMensagem against SFGTBT13_MENSAGEM_SISTEMA. When the number is missing from that table it returns MensagemInexistente (396) and inserts nothing. When it is present, it writes the number into the insert. Using 0 as "no code" does not work: 0 is not a code in the table, so it is refused as 396, and it would also clash with FalhaGravacao being 0 as a result value. So I am adding a sentinel, SemCodigo = -1. When it is set, the lookup is skipped and the message column is written as Null. The finding's own content then says what it was.

Callers need to follow this. TArquivo::RegistrarInconsistencia formats the code with four digits into Mensagem. With SemCodigo it should leave Mensagem as it was rather than write a "-001"-style text, and its header comment should say so.

Tests should pin down three things:
- A SemCodigo finding is stored with a null NU_MENSAGEM and returns Gravada.
- A real unknown code still returns 396 and inserts nothing.
- The findings of a rejected guide answer read back in order, showing "-" where there is no code.